When an image comes in through a memory stream, the decoders copy all of its bytes into a vector of their own before they decode. The data is already in memory, so this is wasted work: it takes a second full-size buffer and costs time on large files. Decoders should be able to read memory-backed input in place, without a copy, and still stay within the size limit they are given.

Today `ReadWholeStream` drains any `wxInputStream` into a `std::vector<std::uint8_t>`, capped at `maxBytes`, and on failure clears the vector and returns false. The PNG, WebP and JXL decoders all pull the whole file in this way. When the stream is a `wxMemoryInputStream`, its buffer already holds those bytes, so the copy only doubles peak memory. I'll add a companion that returns a pointer and a size instead of filling a vector. If a `dynamic_cast` to `wxMemoryInputStream` succeeds, it points into the stream buffer's start plus `TellI()`. Otherwise it falls back to `ReadWholeStream` into the caller's storage and points there. Returning a view rather than changing `ReadWholeStream` keeps the existing callers as they are.

Edge cases: a null buffer, `wxInvalidOffset`, or a position past the buffer's size all go to the fallback path. So does a remainder larger than `maxBytes`, which lets the copying path apply its own limit and failure. After a successful view I seek to the end, so the stream looks consumed just as it would after a read. Storage is cleared up front. The decoders then need to switch to the view and read from data and size. Tests should pin down three things: a view from a memory stream that has already been read partway starts at the current offset, an oversized memory stream is refused, and a non-memory stream still gets copied.